The four MIDI menu items (Destinations, Event Library, Triggers, Clock and Metronome Ticks) still only log that they are waiting for a window that does not exist yet. Choosing them should actually open the corresponding MIDI window, so users can configure MIDI from the menu.

Right now actionMenuItemMidiOut, actionMenuItemMidiFav, actionMenuItemMidiTrig and actionMenuItemMidiClock each call waitingFor with a placeholder name such as "MIDI destinations window". That is how unbuilt windows are marked, and the menu test in EveryItemReachesItsOperation reflects this by expecting each MIDI row's second field to be that placeholder name. The MIDI windows now exist behind midiWindows(), so the handlers should call showDestinations, showLibrary, showTriggers and showClock on it. That means including the MIDI windows header in the controller. Other items, like Window Identifiers and the tag list, still use waitingFor, and I leave them that way.

The test has to follow. The four MIDI rows should expect an empty placeholder, like the Notes rows already do. This pins down that these items no longer hit waitingFor. It probably also needs a look at whether the test environment can open the real MIDI windows without side effects, such as touching MIDI ports.